The Normalize effect still walks its blocks by hand: its own read loop for the peak, its own scale-and-write loop with progress and write-error reporting, and it is handed its source path separately from the job context. Other effects repeat the same loops, so a fix to progress, write-error reporting or early stopping has to be made in each one. Normalize should behave exactly as it does now, with the same two passes, progress ranges, error icon and reopen-failure handling. Its block handling and its source should come from the shared job machinery, so it stops carrying its own copy.

Today runNormalize takes a JobPaths next to the JobContext and passes paths.source both to startSameLengthJob, with a bare false for the stereo warning, and to reopenJobSource. Pass 1 loops j from 0 to split.n. It reads each block only while peak is below 32768, but sets progress through split.progress(j, 33) on every block. Pass 2 reads each block, calls scaleAndClip, sets progress with span 66 and base 34, and on a failed WriteBlock increments writeFailures and reports kWriteErrorText with MessageIcon::Error. The silent-zone effect has the same loop shape, and writeValues in the job helpers repeats the same write-failure reporting.

The job layer is moving the inputs into the context: JobContext gains an input field, openJobSource stops recording paths in context.sources, and createJobDestination checks for collisions against context.input.files(). That makes the separate paths argument redundant. I read the source from context.input.source, and startSameLengthJob takes StereoWarning::None in place of the path and the bool. The named value is clearer than false. Normalize works on every value regardless of channel, so it should not ask about stereo files. I drop `.sources = SourceKind::One` from the declaration. The input now lives in the context, but I still need to check how the operation table decides how many sources Normalize gets once that field is gone.

For the loops I use the shared readBlocks and transformBlocks helpers rather than tidying this copy in place. Tidying would leave every effect with its own variant. Pass 1 becomes a visitor that updates the peak and returns whether more blocks are wanted (peak < 32768), with a span of 33. Pass 2 becomes a transform that calls scaleAndClip with a span of 66 and base of 34, and MessageIcon::Error is passed explicitly. writeValues now takes an icon for the same reason, since some jobs report with none and Normalize reports with Error. The factor computation stays as it is: 32768.0 / peak times level, or just level when the peak is 0.

Early stopping is the subtle edge. Once the visitor returns false, readBlocks must stop reading but keep stepping progress through every block up to 33, as the old loop did. I have to confirm that readBlocks still sets progress when wanted is false. The reopen path stays the same: if the source cannot be opened again, the destination is finished with its header and no open, and the job returns EndedWithMessage. The job's source is reassigned in place, so finishJob closes the reopened reader.

Tests should pin down several things: a quiet input scales so its peak reaches the requested share of full scale, with clipping at the limits; an all-zero input scales by level alone; an input that hits full scale early still reports progress up to 33 and then through 34 to 100; a failed reopen leaves a finished but unopened destination; and a failed block write counts in writeFailures and reports with the Error icon.